When a PC/SC service reports success from GetAttrib or SCardStatus but gives a size larger than the buffer it was handed, the connector takes that size as is. It then copies bytes from past the attribute buffer into the card's answer to reset and other attributes. Such a reading should count as failed, and the test fake should be able to simulate this faulty service.

Today GetReaderAttributes reads every attribute into a fixed array of TAILLE_ATTRIBUT bytes. The `lit` lambda sets n to b.size() and trusts whatever n comes back once GetAttrib returns success. The fallback to Status does the same, and FAttrCardATR is assigned from b.begin() to b.begin()+n. A size beyond the buffer cannot describe bytes that were actually written, so I treat it exactly like a failed call. I add `n <= b.size()` to both success conditions. This reuses the existing failure paths: a failed ATR attribute falls back to Status, and a failed Status clears the ATR. The other choice would be to clamp n to the buffer size, but that keeps bytes the service never vouched for.

The fake needs a way to lie. I give FauxWinSCard two sizes to report, tailleAttributDite and tailleStatusDite, where 0 means the true size. The fake still copies only the real bytes. The test should pin three cases. First, 128 on attributes with Status honest gives the Status ATR. Second, 200 on attributes and 128 on Status gives an empty ATR, an empty vendor name and a zero protocol, and the MST status drops to 383. Third, exactly 127 is accepted: it is the boundary, and the ATR comes back padded with zeros.